Clearing the database currently reports how many rows it removed, including soft-deleted rows the user never saw in the pages. The count should cover only the live records the user could see, while still removing every row. Then the number shown matches what the user expects to lose.

Today clear_all_records just returns schema::delete_all_records, which answers the raw number of fit_tests rows deleted in any state. Rows already marked with deleted_at still count, so a store with three visible records and two soft-deleted ones reports five. The clear_database command passes that number straight through. The deletion itself is right, since it has to take the soft-deleted rows too. Only the answer is wrong. I want the count from get_record_count, which is probably the live count the pages use.

Counting first and deleting second leaves a window between the two steps. So I wrap both in a savepoint, named clear_all_records, and release it afterwards. That way the count describes exactly the rows removed. A savepoint rather than BEGIN lets this nest inside a caller's transaction. If the count or the delete fails, I roll back to the savepoint, still release it, and return the error.

The header comment needs to say the answer counts only live rows. The query test should expect 3 where it now expects 5, with soft-deleted rows gone but uncounted, settings kept and ids still growing. The command test should expect 1 where it now expects 2.